At start-up the tree is filled before the main window is on screen. If career folders are found that are not listed, the warning about them pops up on its own on the desktop, with no window behind it. The warning should instead come once the main window is visible, so the user sees it in context. The folders it names should stay the same.

Today ReportUnlistedCareers runs straight from the tree fill. It takes each folder not yet in m_reportedUnlisted, records it there, and builds the message from the newly found ones. At start the first fill probably happens before show(), so the dialog has no visible parent and lands alone on the desktop. I want to keep the report logic in one place and not move the first PopulateTreeView call. So ReportUnlistedCareers checks isVisible(). When the window is not visible, it appends the folders to a new member, m_unlistedBeforeShown, and returns before touching m_reportedUnlisted. Several fills before showing therefore add up, and duplicates are still dropped later by the set.

In showEvent, after the font is applied, I queue a zero-delay QTimer::singleShot when the pending list is non-empty. Inside Guard it calls ReportUnlistedCareers with std::exchange, which hands over the list and empties it in the same step. Deferring the call lets the window actually paint first. By the time it runs isVisible() is true, so the folders cannot be pushed back into the queue. Emptying the list also means a later show does not report the same folders twice. The header needs the vector member, and the source needs <utility> and <QTimer>. A test should fill the tree with unlisted folders before the window is shown and check that nothing is reported then. It should then check that one warning naming those folders comes after show, and none on a second show.